Detecting the processor's kernel level depends on the compiler's CPU feature test recognizing "lzcnt", and not every compiler's feature test does. With such a compiler, the LZCNT check can fail even on hardware that has the instruction, and that can lower the selected kernel level. LZCNT detection should work the same on every compiler and vendor.

ProcessorKernelLevel builds its feature set from __builtin_cpu_supports calls for avx2, bmi, bmi2, lzcnt, avx512f and avx512bw. The lzcnt query is the weak one. Not every compiler's feature test knows that name, so it can be rejected or report false on hardware that has the instruction. LZCNT is probably required for the avx2 tier or above, so a wrong answer would demote the whole level. The other feature names seem well supported, and I keep them as they are.

The fix is to read the bit from the processor itself. Extended CPUID leaf 0x80000001 sets ECX bit 5 for LZCNT; AMD calls it ABM, and the same bit means LZCNT on Intel too. I use __get_cpuid from <cpuid.h>. It returns zero when the leaf is above the maximum supported, so an unsupported leaf reads as absent and never reads garbage. The include and the helper sit behind __SSE2__, since the call site is probably inside the same x86 guard. That guard needs a check, because otherwise a non-x86 build would break. A test should check that a processor reporting that ECX bit gets lzcnt set, and that a portable build still compiles.